The console tools accept a base position only as a site name, a National Grid Reference or a Maidenhead locator. Users who already have a latitude and longitude, such as "54.4543 -3.2117", "54 27 15N 3 12 42W" or "54.4543N 3.2117W", cannot type it in. It should be accepted and taken directly as the position.

Today ResolvePosition calls ClassifyPosition, which decides by fixed character positions whether the text is a site name, a grid reference or a locator, and then converts it. A typed latitude/longitude such as "54.4543 -3.2117" falls through that test and is taken for a grid reference, so it converts to the wrong place. Adding a fourth PositionForm would mean trying to recognise decimal and degrees-minutes-seconds forms by character position, which does not fit how that test works. I would rather try geodesy's ReadWholeLatLong first. It accepts only text that is wholly a latitude/longitude, so it probably cannot catch a real grid reference, locator or site name.

On a match I set latitude_deg, longitude_deg and found, and return before the switch. The header comments for ResolvePosition, and the file's opening line, need to say this. Tests should cover the three example forms, check that a grid reference, a locator and a site name still resolve as before, and check that "54.4543 -3.2117" no longer goes the grid-reference way.